The PDFs the suite writes name only a title and a creation date, so a reader's document properties do not show who made them. Every PDF should carry its title and name the suite, Quorvel, as its Creator and Producer. The printer tests need a way to read these fields back and check them.

The test helper header can already run poppler tools and pull out text and word boxes. It has nothing for the document information dictionary. PdfWriter::finish writes that dictionary with only a Title and a CreationDate. The writer is getting setCreator and setProducer, and it will write each entry only when the field is non-empty. The tests across printer, laser-label and program suites must confirm Title, Creator and Producer from the file itself. They should not trust what the code believes it set, so I want one shared reader in this header.

I'll run pdfinfo with "-enc UTF-8" so a title like "Łódź (Main) Labels" comes back intact. I'll split the output on newlines and cut each line at its first colon, keeping the name on the left and the trimmed value on the right. Cutting at the first colon matters because values such as dates contain colons of their own. Lines with no colon, or with one at position zero, are skipped. The result is a QMap keyed by field name, so tests can call value("Title") and get an empty string for a missing field. That missing-field case is what lets a test catch a Creator or Producer left out.